The Win32 disassembler hands every byte that is not a reference to the program one call at a time, both between sections and inside them. On large executables this costs a call per byte, and the program's storage grows piecemeal as it goes. I want plain bytes to go out in contiguous stretches, with storage sized up front from what the scan already knows. The resulting program must be exactly what the byte-by-byte walk produces today: the same references at the same places and the same bytes between them. Anything that consumes the program then sees no difference.

Today `emitBytes` loops from `from` to `to` and calls `emitByte` for each offset. `emitSection` walks a section's bytes and checks at each RVA whether an abs32 place, a rel32 place or the relocation table starts there. If none does, it emits one byte and advances `at` and `rva` by one. Only the gaps are costly, because the reference branches already move four bytes at a time. The program offers `emitByteRun` taking a pointer and a 32-bit count, and that is the call I want to use.

For `emitBytes` the stretch is simply `from` to `to`. The only catch is the 32-bit count, so I split long stretches into pieces of at most `kMaxRun`, 0x40000000. A small helper handles the splitting, and the empty case returns true at once. The Mach-O disassembler needs the same helper.

Inside a section the run has to stop wherever the per-byte walk would take another branch. That happens at the next abs32 or rel32 place above the current RVA, at the relocation table's RVA if that lies above, at the end of the remaining bytes, or where the RVA would wrap past 2^32. The `PlaceCursor` already keeps `m_Next` and `m_Last` after being asked about the current RVA. So I can add a read-only `nextAbove()` that skips entries at or below `m_Last` and returns the next one, or `kRvaSpace` if none is left. I work in 64 bits so the wrap bound `2^32 - rva` cannot overflow. The table counts only when `table > rva`; at or below it, the table plays no part. I considered emitting bytes until some check fires and then batching what came before. That mixes two walks, though. Bounding the run up front keeps the existing branch order intact: a place too close to the end still falls into the plain-bytes branch, and its bytes simply get covered by the run. After the run I advance `rva` with a 32-bit add, so at the wrap it becomes 0 just as repeated increments would. How the cursors and the rest of the loop restart after a wrap still needs a look, to confirm that a run ending exactly at 2^32 behaves as before.

The cursors have to be queried at the current RVA before `nextAbove` is meaningful. In the else branch the earlier checks probably ask both cursors about this RVA, so they stand where the helper expects. I will confirm that order in the loop.

I also want to reserve storage once the places are known, before the emit loop starts. Each place yields at most a run and a reference. Each section adds an origin, a table marker and two runs. I also guess that about half of the references have a target of their own. So I reserve `2 * (abs32 + rel32) + 4 * visits.size()` entries and `rel32 / 2` and `abs32 / 2` targets, and a failure to reserve fails the disassembly. The Mach-O disassembler gets the matching treatment. The ELF ARM relocation code can emit its leading entries with one `emitBytes` call instead of one call per entry.

A test should pin down that the program is identical to the byte-by-byte one. It should cover places at a section's start, adjacent places, places within the last three bytes, the relocation table inside a code section, and a section whose RVAs run up to the 32-bit limit. A stretch longer than `kMaxRun` is also worth a test, to check that the splitting joins up correctly.